The rule for which colour marks a source (pink for source I, green for source II) is written out by hand in several places: the source selector, the enable toggles, the source panels, the cursor images and the cursor mode controls. Keep it in one place so the places cannot drift apart.

In Main, the sourceSelector picks its accent with selected == 1 ? paletteGreen : palettePink, and its callback uses index == 1 the same way. The enable toggles instead test i == 0 ? palettePink : paletteGreen. SourcePanel::accentOf, CursorBoxComponent::sourceColour and CursorModeControls::sourceAccent each repeat the same choice. The two index forms agree only for 0 and 1. An index outside that range would be green under one form and pink under the other.

I'm putting one sourceAccent(int) in the theme, next to the palette, so every caller goes through it. Its rule is index 0 gives pink and anything else gives green. It returns the palette colour as parsed, and the header comment notes its alpha is 0, like the palette itself. The cursor and radio callers that need full opacity add withAlpha(255) themselves. accentOf stays as a thin forwarder. The cursor code drops its sourceColour helper and CursorModeControls drops its own sourceAccent, so calls there resolve to the shared one. That needs the theme header included in the cursor component. A test should check that index 0 maps to palettePink and index 1 to paletteGreen, and that the selector's initial accent matches the one its callback sets.